The code that reads /proc/self/mountinfo lives in two places: once in the test sandbox fixture and once in the benchmark support code. Each copy has its own octal-escape decoding and its own "is this mount below the folder" check. The bench copy only keeps mount points, while the test copy keeps id, type and source too. I want a single reader that both the tests and the benchmarks use, so a fix to the parsing lands everywhere and the two cleanup paths cannot drift apart.

Right now this file defines `decodeOctal`, `isBelow` and `mountTable()`, which reads every mountinfo line into a `MountEntry`. `Sandbox::mounts()` filters that table to entries whose mount point starts with `root()` plus a slash. The bench support file has a near copy of `decodeOctal` and a `mountPointsBelow` that returns bare strings with the same prefix rule. Its `Scratch` destructor reverses that list and runs `fusermount3 -u` on each entry.

I'm moving `MountEntry` and the parser into a shared fixtures/MountTable.h. It gets a helper, `mountsBelow(root)`, that does the filtering. `Sandbox::mounts()` becomes a one-line call to it, and the fstream/sstream includes go away here. Bench then includes the same header and gets full entries, using `mount.mountPoint` in its unmount loop. I'm not having bench include the sandbox fixture, because that would pull in HOME handling and other sandbox behaviour it doesn't want.

I'm also switching `Scratch` to hold a `test::TemporaryFolder` made with the "tessary-bench" prefix and `parent`, so it no longer calls mkdtemp itself. Its destructor no longer runs remove_all, so the folder's own cleanup probably takes that over. I still need to check that it falls back to the temp directory when `parent` is empty, as the old code did. Unmounting has to finish before the folder is deleted. That holds because the member is destroyed after the destructor body runs.

Edge cases to keep: the trailing slash in the prefix, so the root itself and sibling folders with the same prefix are excluded, and mountinfo order, which bench reverses to unmount innermost first. A test should check that the shared helper returns only mounts strictly below the root, in table order, with escaped characters such as spaces decoded.